The element renderer interface carries an `is_volatile()` query that no renderer overrides. Its own comment says every part answers false, yet the tests still check it on every renderer. The dead hook suggests a kind of picture the program never draws, and it misleads anyone writing a new renderer. It should go. The tests should stop relying on it, and should also stop pinning renderer calls made before `prepare`.

Today `ElementRenderer` declares `is_volatile()` with a default body that returns false. The comment beside it says no part of the program has a moving picture of its own. The only use I know of is the loop in `ChoosesTheRendererByKind`, which asserts false for the hand, sprite, glyph and badge renderers. That assertion only repeats the default, so it pins nothing real. I remove the virtual from the interface and drop that loop. Keeping the method on the chance that a self-animating part appears later is not worth it, because `is_animating()` already expresses "wants a frame every 16 ms". I still need to check that no other code calls or overrides `is_volatile()`, since removing it would break such code.

I also drop `DrawNothingBeforePrepare`. That test calls `update` with an empty queue and `render` with a null pass before `prepare`, on each renderer kind and on the badge. Calling in that order is probably a misuse rather than a promise the interface makes, so asserting it quietly does nothing locks in behaviour we may not want. Whether such misuse should be checked explicitly is worth a look separately. The remaining tests should still cover what each renderer reports for `is_animating()` and `uses_dynamic_pipeline()`, and that an unresolved marker gives no renderer.